The main frame has no way to show or apply the property panel. Selecting an element in a glyph window should bring up its properties page, such as a node's coordinates, and editing values there should change the active glyph. Each applied edit should undo as one step that restores the glyph exactly.

The main frame's message map routes the frame and glyph messages (QVFRAME_NOTIFY, QVFRAME_SETSTATE, QVGLYPH_EDIT and others), but it has no entry for the property panel's messages. The panel's router and its node page exist, but nothing connects them to the frame. Until QVPROPERTIES_SHOW and QVPROPERTIES_SYNC are dispatched, the panel cannot open or write back. So I am mapping both messages to new handlers, OnPropertiesShow and OnPropertiesSync, declared on FMAIN next to the other frame handlers. The handlers live in panel_commands.cpp, which is why this file only needs the property_panel.h include.

The router is created lazily on the first show, and its frame is made only when there is something to show. If there is no font, the router should exist with a null frame. Sync should apply to the active CEditFrame and be recorded as a single undo step. I am also saving and restoring the panel's position, with the restored position clamped to the monitor's work area. The test should check that an edited node moves and that one undo brings back a byte-identical snapshot with nothing left to undo.